Some files that other programs tag (an MP3 whose tag starts with an empty POPM or TYER frame or carries an iTunNORM comment, an MP3 with two ID3v2 tags, a FLAC with a zero-length block, an M4A with a colon in an item name, DSF and DSDIFF files) are tagged in ways TagLib 1.13 stops on. The file row and the Edit Music dialog should show the title, artist and album that other readers such as mutagen find. Saving a new title should change only the title and leave the audio untouched. If that cannot be done, the dialog should stay open, give the reason, and leave the file byte for byte as it was.

Today the reader opens the file with a FileRef by name and gives up when TagLib returns a null ref or no tag. The writer's EditedFields opens its own FileRef the same way and treats any null probe as a kind no writer knows, returning kTagsFormatUnknown. So a file TagLib chokes on, even one of a kind TagLib normally handles, is probably shown with empty tags and refused with the wrong reason. Worse, when TagLib reads only part of a tag and stops, a save could write back just what it read and drop the rest. The existing kinds test cannot catch any of this. It builds the row from a bare CSongMedia with only a source path, so the engine's probing and reading path never runs. It also covers only three refusals: an MKA, a WavPack whose APE size runs past its items, and an AIFF whose sound chunk is cut.

On the library side, reading and writing will both go through one FileStream handed to the FileRef. The writer then has the stream to check for tag data TagLib left unread. If the probe fails but TagLib knows the kind, the save fails with an "unreadable" reason instead of the unknown-format result. EditedFields will take the already-open File rather than reopening by name. The DSD header included there probably lets DSF and DSDIFF files be read even though nothing writes them.

I want one test that walks a table of these files, not one test per kind, because the claim is the same for all of them. Each file whose old values readers find whole shows them, and a title edit either saves cleanly or is refused with the file unchanged. Each entry gives a name, the ffmpeg codec arguments (empty when the tag script makes the whole file, as for dsf and dsdiff), the script kind, and the reason text expected after the file's name. A null reason means the save should succeed. Files made by ffmpeg get "Old Title", "Old Artist" and "Old Album" as metadata, so every entry starts from known values. The media is created with CreateVXMMediaObject and probed the way the program adds a file, and the row must report HasTags.

For the display check, the row's tags and the dialog's title, artist, album and comment fields must match the old values, with an empty comment. The WavPack and AIFF cases set the `shown` flag to false, since no reader finds their values whole. The "unreadable" reason is matched only by its opening words, because the full message probably continues with detail.

When the save succeeds, I need to prove that only the title changed. I take mutagen's item list excluding title before and after the save and compare them. I check that mutagen's dump holds the new title "Night Café" in UTF-8, that no message box appeared, and that the MD5 of the decoded audio is unchanged. MutagenItems gets an empty default for its fields argument, and the helpers share one runner for the script. The tag script needs the new kinds, and the MakeTagFile comment should list them along with the two that make the whole file.

When the save is refused, the test checks four things: the dialog is still visible, exactly one message box names the file followed by the reason, the row did not take the new title, and the file's bytes equal those read before the save; the dialog is closed afterwards. Each case runs under SCOPED_TRACE with the file name. The pane is reset at the end of each iteration so its list releases the probed media before the temporary directory goes away. The file's header comment also needs updating to describe this behaviour.